The hot-menu editor page, like the other settings pages, depends directly on the full settings dialog. It keeps a pointer to the dialog, asks it for its sheet and model, and calls the dialog's refresh-all after every list edit. This ties each page to the dialog's header and leaves every page to remember to trigger a redraw. The pages should be built against a narrower host that supplies only the sheet, the model and the binder. List edits should go through the settings model, so that every page is redrawn after a change without the page asking.

Today THotMenuPage::Build takes a TMK_SetParamsDlg and stores it as Dialog. It uses Dialog for three things. It gets the sheet through Dialog->Sheet(Page), both in Build and again in Refresh to check whether the page is current. It reaches the model through Dialog->Editor() in the drag move, RightClick, RowAction, the insert actions and Reload. It calls Dialog->RefreshAll() at the end of the templated Edit helper. That last call runs after every move, row action or insert, whether the change succeeded or threw a TMKError. The page includes the dialog header only for this.

The need is to decouple. The page does not need the dialog, only a place to build into and a model to edit. The page base now builds from a host object that offers Editor(), Sheet(), Binder() and PageControl(), so Build becomes Build(TEditorPageHost& host). I store the model pointer as Model and keep the sheet pointer as Sheet. Refresh then checks Sheet directly and no longer calls back into a host on every refresh. The dialog include goes, and all the Dialog->Editor() calls become Model.

The redraw is the real design point. I could keep a host-level refresh-all call and pass it through the host. That would just move the same duty into a new interface, and every page would still have to remember it. Instead, Edit hands the change to Model->Change, and the model has the pages redrawn. Because Change has to accept any lambda the page builds, Edit stops being a template and takes a std::function<void()>. The lambdas capture by reference and run synchronously inside Change, so that is fine. The try/catch stays around the call so a TMKError still reaches Dialogs::ShowError. I still need to check whether Change redraws when the edit throws part-way. The old code always refreshed, and a half-applied list should still be shown.

The other pages follow the same pattern. The tank page stores Model, Binder and Sheet from the host. StoreGrid drops its RefreshAll and FillGrid calls because TankTable::Store goes through the model. Its Reload helper disappears. The colour pages cache the tsColors sheet and stop refreshing by hand after copy-to-user and reset. The screen pages just switch to Model. Each of them also stops including the dialog header. Anything else that still calls RefreshAll from a page needs a look, because once pages no longer hold the dialog, that call would no longer compile.

There are a few edge cases. The popup slot and list live on the model (PopupList, PopupSlot), so the insert lambdas still read them at trigger time, which is unchanged. Drag-and-drop resets DragList before the move and runs Edit only for a real move within the same list. That stays as it is. Reload is also what Shown calls, so the page still redraws on becoming visible. The redraw after an edit now depends on the model's Change reaching the page's Refresh, which only reloads when Sheet is current.

A test should check several things. Moving, deleting and inserting hot-menu entries updates the grids without any explicit dialog refresh. The edit is also visible on other pages that read the same model. A rejected edit shows the error text and leaves the grids matching the model. The page should also be buildable from a host without the settings dialog header.